The file selection dialog opens too narrow. At 214 pixels wide it cuts folder names in its lists, and a typical path does not fit in its text field. It should open wide enough that a path of about 80 characters fits, so users can read and edit what they choose.

Today createDialog builds its argument list only from the directory, pattern and selection, with at most three entries, and passes that to XmCreateFileSelectionDialog. The box then picks its own width from its default of 20 text columns, and that is what cuts the lists and the text. I want to ask for 80 columns through XmNtextColumns. The width then follows the font, which a fixed pixel width would not do. I'll grow the array to four entries and append the column setting after the optional ones, passing n + 1. I leave n alone because the later call that sets the selection again reads strings[n - 1]. Moving n would break that.

The test should post the dialog, read its XmNwidth while it is up, cancel, check that postBlocking returns 2, and then expect at least 480 pixels. That is roughly 80 characters of the test's 6-pixel font. The bound stays loose on purpose so that margins and borders don't make it flaky. I'll note the old 214-pixel width in a comment beside the test.